The Blogger record classes for comments, posts, pages and blogs each carry their own copy of the same boilerplate. Every one repeats the four read-only "author" field descriptors. Every one repeats the "check the kind, then read the object" code and the "check the kind, record paging, then read items" code, and posts and pages repeat the "write record and stamp the kind" code. The copies can drift apart, and each new record type has to copy them again. The shared behaviour should be written once and reused, with the JSON that is read and written left unchanged.

Today `Comment::fields()` returns one big `std::tuple`, and inside it sit four `readOnly` entries on "author" for `authorId`, `authorName`, `authorUrl` and `authorImageUrl`. Post and Page have the same four entries, and so do the readers. `fromJSON` calls `objectOfKind` with a local `QJsonObject`, returns `{}` on failure, and otherwise calls `Private::read`. `fromJSONFeed` does the same kind check, calls `BloggerService::Internal::setNextPage` with "nextPageToken" for comments and posts, and then calls `readItems`.

The plan is to keep each record's field list as a `constexpr` tuple. The fields before "author" and after it become two tuples. The shared author tuple comes from a template over `P` and is joined with `std::tuple_cat`. That keeps the field order exactly as it was, which matters if anything walks the tuple in order. The reading paths become thin calls into generic helpers. The list helper takes a paging callable, so comments and posts pass `BloggerService::Internal::tokenPaging(feedData)` and pages and blogs pass `unpaged`. I prefer this to a boolean flag, because the token handling stays in the service-internal code. That code probably needs a look to confirm `tokenPaging` exists, or I add it there, and that it keeps the current `setNextPage` behaviour.

A null return when the kind doesn't match has to survive: `readOfKind` deduces its type from `read` and returns `{}` there. Paging has to run before the items are read, just as it does now. Tests should check that a wrong kind gives null or an empty list, that the author sub-fields are still read for comments, and that the next-page token is still recorded.